JPEGs that carry a couple of stray bytes between two of their parts are rejected as unreadable today. Some cameras and editors write such files, and every viewer shows them fine. The wanted outcome is that these photos are accepted and copied like any other. A JPEG that is truly corrupt or cut short must still fail.

Right now Decode treats any text left in vips_error_buffer after copy_memory as a failure. libjpeg's "extraneous bytes before marker" is only a warning, but it ends up there too, so a harmless file throws IOException. I am making Decode accept messages that are only that remark and clear the buffer afterwards. Messages mixed with any other line must still fail, which is why the check goes line by line and does not just look for the phrase anywhere. I am not reaching for a broader fix such as lowering libjpeg's strictness, because that would also let real corruption through.

For the tests I need a fixture that produces the warning reliably. In this helpers file I am adding PutBytesBeforeJpegMarker. It finds the first 0xFF followed by the marker byte and inserts `count` zero bytes in front of it, throwing if the marker is missing. The tests should pin down two cases. A photo with two stray bytes before 0xDA gets copied. The same file cut in half still fails with "Premature end of input file".